Checking a large set of records for duplicates uses far more memory than it should, and on big inputs the peak can exhaust the machine. Two things drive it: phone and ID number fields are held in memory as full-width text, although they only ever contain digits, X and commas; and while a part's match keys are being gathered they are briefly held twice over. Memory use should drop noticeably, especially at the peak, without changing which records are matched, their scores, or the labels shown for a matching key.

Right now every check field's normal forms live in a Column as one QString plus a vector of end offsets. Phone and ID columns, which hold only digits, X and commas after normalisation, therefore pay two bytes a character for nothing. In keysOfPart each thread walks its share of the records, calls keys(), and copies the entries of the current part into chunks of 65536 entries. Only after all threads finish are the chunks totalled and copied into one vector. The chunks are freed one by one during that copy, but the peak still holds most of the part's keys twice. With many records, those two costs together set the high-water mark.

For the columns, I want Column to have a narrow mode backed by a QByteArray, with append() converting through toLatin1(). The offsets vector stays as it is, and expect() scales whichever buffer is in use. The accessors split up: at() for wide columns, latin1At() for narrow ones, isEmpty() that works for both, and text() for the key label. Data's constructor marks Phone and IdNumber columns narrow. The whole scheme depends on normalisation producing nothing outside Latin-1 for those kinds. Otherwise toLatin1() would quietly mangle values, so I still need to check the phone and ID normalisers. Storing UTF-8 would be more general, but it would lose the fixed-width views that comparison depends on.

Comparison and keys then have to read narrow values without building QStrings. Phone values used to go through QStringView::split, which allocates a QList for every compared pair. A small splitter, numbersOf, returning up to four views inline in a QVarLengthArray, avoids that, and it skips empty pieces just as the old add() did, which dropped keys whose parts were all empty. A value with more than four numbers simply spills to the heap. isMobile takes QLatin1StringView. compareField gets a narrow branch ahead of the switch that handles Phone and then IdNumber, and the switch keeps empty cases for those two kinds. For keys I hash the QLatin1StringView directly with the same seed. The hash values might differ from what the QStringView version gave, but keys only need to agree within one run, and every record goes through the same path. An ID key is pushed unconditionally, which is fine because the isEmpty check comes first.

For the double holding, I could shrink the chunks, but the final copy would still double the memory. Instead I count first. countKeys runs keys() once over every record and tallies entries per thread per part. keysOfPart then computes prefix offsets, allocates the part's vector at exactly its size, and has each thread write its own stretch in place. That costs one extra full pass of key generation, parts plus one passes instead of parts, and I think that trade is acceptable. It works only because keys() is deterministic and both passes use the same threads, the same share and the same modulo. With parts equal to 1 the modulo is always 0, so the old parts > 1 special case disappears.

One related change sits elsewhere. After the matcher is reset, glibc keeps the freed column pages stuck between surviving blocks, so the caller should call malloc_trim to return them before grouping and separation allocate on top.

Tests should show that groups, scores and basis texts are unchanged on a fixture with multi-number phones, including empty pieces between commas and more than four numbers, IDs ending in X, and mixed mobiles and landlines. They should also cover key labels for phone and ID keys, and run with several parts and thread counts, checking that each filled vector ends exactly at its counted size.